Requests from other programs over the session bus have gaps. Reading what the keyboard holds waits whenever any dialog of the program is open, even though a dialog does not change the keyboard. A dump or a profile save also reports the saved lighting rather than a preview the keyboard is showing. There is no bus request that lists keyboards the way `tq260ctl list` does. Using a profile cannot say what becomes of a configuration no profile holds. The bus should behave as the command-line tool does.

Today freeForRequests gates every bus request. It requires no operation, no closing, no initialising, no running reader and no active modal widget. So a dump stalls behind any open dialog, up to the busy limit. I am splitting it. freeForReads keeps only the checks that say the keyboard's contents may be changing, and it adds the lighting read. freeForRequests becomes freeForReads plus the modal check. In BusRequests, whenFree and free take a Needs value, so a Keyboard read can pass waiting Window changes. Changes must still never pass each other, and the timeout sweep can no longer assume the oldest entry is at the front.

keyboardConfigurationJson and saveKeyboardInProfile both copy heldByKeyboard(state_). That holds the saved settings, but the keyboard may be showing a preview in keyboardLighting_. I am overlaying that lighting onto the copy in both places, so a dump and a profile save describe what is really on the device. I am changing only the copy, not state_.

Two new window hooks back the new bus calls. keyboardListText reuses listKeyboards and describeKeyboards and passes what is already known. That is the held command path, the firmware when the record is the keyboard's, and a claim probe for devices held elsewhere. This way the device held here is not opened twice. settleUnkeptBefore calls the shared settleUnkept, so the decision matches the tool, and it refreshes profiles when something was kept. The header needs config/profile_use.h for the Unkept types.

Tests should pin down a few things. A dump must proceed while a modal is up, but not during an operation or a read. Two queued changes must keep their order when a read overtakes them. Entries waiting too long must be answered Busy wherever they sit in the queue. A dump taken during a preview must show the preview's lighting.